The "Save Playlist" command is enabled whenever the active list has rows and one row is selected, even when the pane shows lyrics or no song is checked. A playlist holds songs, so the command should only be offered when it can produce a meaningful playlist.

Right now the enabled predicate for SavePlaylist in ListsArea::registerCommands is activeHasRows() plus activePane().selectedRow() >= 0. That ties the command to the cursor position rather than to what a playlist is built from. In lyrics mode the rows aren't songs at all, yet the entry lights up as soon as something is selected. It also stays disabled when songs are checked but nothing is selected. I'll make the predicate reject lyrics-mode panes via isLyricsMode() and then require at least one FileRow in activePane().rows() with checked set. The early return on !activeHasRows() stays first so an empty pane never gets scanned.

I'm assuming savePlaylist() itself works from checked rows. That needs a look: if it still reads the selection, its input and this condition would disagree. A test should pin four cases: disabled in lyrics mode even with checked rows; disabled in song mode with rows but none checked; enabled once any row is checked, whether or not one is selected; disabled when the pane is empty.